Without a GPU, showing each game frame copies its changed rectangles from the frame's own pixels into the window's buffer, even when the window is at one window pixel per picture pixel and no scaling is needed. That copy is wasted work on every frame. The game's frame should be able to live directly in the window's buffer, so that drawing on it is showing it. It must still behave like an ordinary surface when it is copied, moved or assigned, and it must get its own memory back when the buffer goes away.

A Surface today either owns its pixels in px_ or is a view whose data_ points into a host surface's rows with the host's stride_. The move constructor and both assignments already treat view_ specially. A moved-from view cannot give away px_, so its move falls back to a copy, and assigning into a same-sized view memmoves row by row so the pixels stay in the host. I want a third state in which data_ points into memory lent by the display, with that memory's stride. Everywhere view_ is checked, this lodged state has to behave the same way. Moving a lodged surface must copy, not steal an empty px_. Assigning into a lodged surface of the same size must write rows into the lent buffer instead of replacing data_.

LodgeIn copies the current rows into the given buffer at the given stride, then frees px_ and points data_ there. It refuses a view, a null pointer, a stride smaller than w_, and a buffer it is already in. It uses memmove because the display may hand back a region that overlaps. Leave copies the rows back into a fresh vector, and Own now also clears lodged_. Resize therefore ends the lodging as well. Both bump version_ so caches notice. Pixels() says nothing real for a lodged surface, so its comment has to say so.

The display side evicts the lodger when the window changes size, because SDL frees the old buffer, and checks InPlace before presenting. A test should lodge a surface in an external buffer with a stride wider than the width and check that rows read and written go through it. It should check that Leave restores equal pixels with stride_ back to w_, that moving or assigning a lodged surface copies rather than aliases, and that lodging a view does nothing.